The error handler in core is tied to the platform's message boxes: it knows about Messages and decides itself how an error is shown. Core logic should not depend on a platform class. The handler should only decide what text to show, so it can be used and tested without a UI.

Today ErrorHandler takes a Messages& and keeps a reference to it. Its header comment says an error is shown with its text followed by ".", a stop icon and the application title as caption. So the handler in core both forms the text and chooses the platform presentation, and every caller in the app and document code builds it straight from Messages. I want core to own only the text. The handler will take a std::function that receives the QString, and the stop-message-with-title part moves to a small platform helper, errorMessages(messages), that returns an ErrorHandler wired that way. I prefer a plain callable over an abstract interface class because it keeps the handler copyable and lets a test pass a lambda.

THistoryForm, TNewProcessForm and the startup code in runPelmora switch from ErrorHandler(messages) to errorMessages(messages). TMainForm keeps an ErrorHandler member, and its construction probably needs a look for the same switch. A test should pin down that report and run hand the callable exactly the error text plus "." and that the program goes on after an error. It should also check that run returns false when a step throws.